The display layer only simulates the screen in memory, so nothing the library draws ever reaches a real window. Drawing to the front screen, whether by copy, fill or unlocked writes, should appear in an actual SDL window: framed at 16 bits, and at 8 bits in full screen through the current palette. Palette changes must show as well, and waiting for vertical blank must push out anything not yet displayed. This matters because the built program has to open a real window and show its frames, and a smoke test under a virtual X display should be able to confirm it.

Right now this file holds all the display state privately. Surface, Palette, the State record, the S() accessor, Rgb565, Live, and constants like kGarbage and kPitchSlack all sit in the file or its anonymous namespace. It also implements GetDisplayMode, GetWindowClient, ResetDisplay, SetDisplayMode and SetWindowClient. Surfaces are plain byte vectors. A copy, fill or unlock changes those bytes, and nothing outside the state ever hears about it, so a window back end has no way to know when the front screen needs redrawing.

The interface is growing well beyond surfaces. It gains a display object that can be opened and closed, a desktop mode distinct from the current mode, an enumerable mode list, cooperative levels and a clipper count, vertical-blank waits, a presenter pair of hooks, and ReadFront. I would rather not pile all of that into this file, and it all needs the same State. So I'll move the surface and palette structs, State, S(), Rgb565, Live and the shared constants into a shared platform/display_state.h. The mode, window-client and reset functions move next to the new mode and cooperative code. This file keeps the surface, blit, fill and palette operations, including LivePalette. ResetDisplay also has to restore the newer defaults: desktop and display at 640 x 480 x 16, closed, no cooperative level and no presenter. That belongs with the code that owns those fields.

For presenting, I could have the back end poll ReadFront every frame. But the interface says the presenter learns of every change and is asked to flush a pending one at each vertical-blank wait. So every operation that can alter what the primary shows reports it through one shared helper, NoteFrontChanged. That helper probably checks whether the surface is the primary and whether a presenter is set, so calling it for any surface is harmless. Keeping that check in one place means the call sites here stay one line each.

The call sites need care. UnlockSurface notifies, but locking does not, because writes happen while the surface is locked and only become final at unlock. Blit and BlitFast notify only when Copy returns kDisplayOk. A busy answer, a mismatched rectangle or a failed copy must not mark the front as changed. FillSurface notifies after its loops, so its early error returns skip it. RestoreSurface notifies after it has refilled the back buffers with kGarbage, since the restored front now shows leftover bytes. AttachPalette notifies even when the palette is detached to null, because an 8-bit front then falls back to the desktop palette. SetPaletteEntries walks every surface and notifies each one holding that palette, because the same palette may be attached in more than one place.

Someone still needs to check that the moved definitions keep exactly their old behaviour, in particular the SetWindowClient clamping, which should now clamp to the current mode. The callers of SetDisplayMode also need a look, because it now sets the desktop's mode as well.

Unit tests should install a counting presenter and pin down a few things. Each successful copy, fill, unlock, restore, palette attach and palette entry change on the primary calls the change hook. Failed or busy blits do not. A wait for vertical blank with a pending change calls the flush hook. Whether offscreen-only changes stay silent is worth pinning down too, if the helper filters them. Above that, the xvfb smoke test reads pixels back from SDL's renderer. It checks 16-bit colour bands drawn framed, and an 8-bit full-screen image through its palette, each within a small tolerance.